The command-line tool cannot make a new song from a soundtrack, because the new-song-from-soundtrack path asks a file chooser for the audio file. In the console that chooser is always cancelled. A user running "new SOUNDTRACK -o SONG.nvz" should get the file named on the command line instead.

Today the console dialog host never opens a file chooser. chooseFile writes "nadavo: <title> (no file chooser here: cancelled)" to the error stream and returns an empty file. So any engine flow that asks the user for a file gives up on the command line. The new command needs to hand the soundtrack path to that flow without a person in the loop. One option is to make every caller take the path directly. I would rather let the command preload the answer in the dialog host with chooseNext and keep a juce::File member for it. That leaves the engine's dialog-driven flows unchanged and matches how message boxes are answered by a policy.

The preloaded file has to be used only once. chooseFile returns it and then clears it, and a later chooser falls back to cancelling. An empty juce::File means nothing is queued. The header comment should describe both outcomes. A test should check that the first chooser returns the named file and the second is cancelled and reports the cancellation on the error stream.